The icosphere mesh-building code does not match the project's automatic formatting style, so running the formatter over this file produces a noisy set of changes, and any formatting check that gates contributions flags it. The icosahedron corner and triangle tables are wrapped by hand at a narrower width than the formatter uses, and the loop that copies triangle indices into the output runs past the column limit. The file should be brought in line with the formatter's output so it stops producing churn. The generated vertices, triangles and indices must not change at all.

Right now `icosahedron_vertices` lists its twelve corners as three lines of four, and `icosahedron_triangles` returns its twenty faces as four lines of five. Both were aligned by hand. In `make_icosphere`, the loop over `triangles` that appends each triangle into `sphere.indices` is one long line that goes past the column limit. None of this is a bug. The formatter simply lays these out differently, so every run rewrites them and any diff to this file picks up unrelated whitespace.

The simplest fix is to adopt exactly the layout the formatter wants rather than fight it. Packing the braced lists to the wider column limit puts six corners per line for the vertex table and seven triangles per row for the face table (six in the last row), with padding so the columns line up. The long `for` over `triangles` moves its body onto its own indented line. I could protect the hand-made grids with formatter-off markers, since three-of-four and four-of-five carry a little meaning. But that adds exceptions to maintain, and the tables are easy enough to read either way. I'm going to let the tool own the layout.

The one real risk is changing data by accident while rewrapping. Every corner triple and every index triple must stay in the same order, because triangle indices refer to vertex positions by number, and winding order decides which way faces point. I'll compare the element sequences carefully rather than trust my eye. A test should pin down that `make_icosphere` at a few subdivision levels, including zero, gives exactly the same positions and indices as before. It should also check that the formatter run on the file is a no-op afterwards. Other files were probably formatted in the same pass and deserve the same check.